The tests reach into forms and frames through their public widget members, such as lblHeader, btnConfirm, edtOldPassword and btnCancel on TLoginResetFrame. This ties the tests to the fact that those members are public. We want the tests to find widgets by object name instead, so the UI classes can keep their widgets private and still be fully testable. Nothing the tests check should change.

Today the mode test builds a TLoginResetFrame, calls SetMode, and then reads frame.lblHeader, frame.lblHint and frame.edtOldPassword directly. It also clicks frame.btnConfirm and checks frame.btnCancel's text. Other tests do the same through reset->, login->, main-> and dialog members. That only works while these widgets are public fields. I want a shared test helper, included from one header in every affected test, that looks up a typed child by object name and fails clearly if the child is missing or has the wrong type. Calling findChild inline everywhere would work too, but it is wordy and a null result would crash the test instead of reporting what is wrong. The dialog test already does that once for the toolbar title.

The object names must match what the UI sets: lblHeader, lblHint, edtOldPassword (a TPasswordEdit), btnConfirm and btnCancel. Probably the designer names carry over, but I should check that each widget really has its objectName set. Otherwise the lookup finds nothing. The test assertions stay exactly as they are: header and hint text, old-password visibility, the confirm-then-cancel action order, and the cancel button label for "close" compared with the other mode.